The owner still draws some of its randomness privately: the epoch an owner life gets, and whatever random naming discovery-file removal does, come from sources the caller cannot choose. That makes these paths impossible to pin down in tests and inconsistent with the rest of the code, which already takes its randomness from a platform random source (tests elsewhere use a fixed one). I want the owner's epoch and discovery-file removal to use the random source they are handed, so that a test with a fixed source gets a predictable epoch, while production keeps using the system source.

Right now `remove_discovery_file_once` takes the file system, the root, the once-flag and the epoch it believes it owns. Any randomness it needs, probably a unique name for setting the file aside before judging whose record it is, comes from somewhere internal. `OwnerState` is built with no arguments and mints its version-four epoch itself. Both hide a random draw that no caller controls, while the file system is already injected as a parameter. Giving the random source the same treatment is the natural fix. The other option, a global seed hook, would leave the dependency hidden.

So `remove_discovery_file_once` gains a random-source parameter right after the file system, and `OwnerState` takes one in its constructor. `graceful_shutdown` passes `*server.random` along with `*server.fs`, which means the live owner has to carry a random source. Every place that builds an `OwnerState` has to supply one: the runtime reconcile and committed-runtime tests, the launch-attempt tests and the event-ring tests. Most of them just pass `platform::system_random()`. In the discovery tests I only change the three calls in the removal-once test and the one in the judging test. The behaviour they check stays the same: removal happens once per flag, a successor's record is left alone while the attempt still counts, and nothing is left aside.

The test that matters most is a new event-ring case. It builds `OwnerState` from a `FixedRandom(0)` and expects exactly "00010203-0405-4607-8809-0a0b0c0d0e0f". That shows the epoch really comes from the given source, and that the version and variant bits are set on top of the raw bytes. The existing test still checks that two system-random owners get different, well-formed epochs. I should also look at whether any other caller of the removal function or constructor needs updating.